Our buttons draw a keyboard focus mark in every look, but several windows and panes that take the keyboard show nothing when they have it. These are a form, the file picker and its tree, the picture area, a tab bar, memo and choice fields, and the notes window's editor and Submit button. Some are covered by what they hold; others draw no focus of their own. A keyboard user then cannot tell where the next key goes. Each of these should show the same mark while it has the focus, over the current tab for a tab bar. The mark should go when the focus leaves, and a focus set by the server should show just as a keyboard focus does.

Today the focus test only covers our own buttons. It hard-codes the mark's colours as qRgb(0, 0, 150) for the dark line and white for the light one, then reads single pixels off the button's grab. That was enough for one widget kind. It will not scale to a set of windows whose faces differ, and the colours would end up copied into every test that looks for the mark. Other tests also want to check for the mark, so I will move the colours and the pixel check into a shared test helper. The button test will then read dark and light from it instead of literals.

The helper needs three things. It needs the two colours. It needs a way to give the session's page the mark colours, so the grab is deterministic whatever the platform style. And it needs a check that reports a fault for a widget and a rectangle: a readable description of what is wrong, or an empty string when the mark is there. Returning a message rather than a bool lets QTRY_VERIFY2 print why the mark is missing.

The widgets differ in how they take focus, so the new test is data-driven with one row per kind. Each row builds its widget through the server protocol the way a user would meet it. A second form gets a plain LAYOUT. The picker comes from FILEPIK CREATE; its tree and the scroll area inside the image preview are found as children. The tab bar is on a card with two tabs. The memo field is type 17 and the choice field is type 19 on a card. The notes window comes from MEMO EDIT, where its QTextEdit and QPushButton are found as children.

For the form and the two fields, focus comes from a server FOCUS line, which also covers the rule that a server focus looks like a keyboard one. For the tab bar, the FOCUS line is sent while the card is built. The picker takes the keyboard as it comes. So the test gives focus itself only when the widget does not already have it. In that case it first asserts the mark is absent, which guards against a check that always passes, and then sets focus with Qt::TabFocusReason.

The edge cases need care. For a tab bar the mark belongs over the current tab, not the whole bar, so the area is recomputed from tabRect(currentIndex()) each time rather than fixed once. Painting may lag the focus change, so every mark check after a focus change goes through QTRY. At the end I move the focus to the window itself and require the mark to disappear, so a mark left behind by a stale repaint fails the test. Each widget's window must be shown and active first, or the focus will never stick.

The widgets themselves probably need work to paint the mark. That means forms, the picker, the preview's scroll area, the tab bar, the memo and radio editors, and the notes widgets. How each one currently draws focus still needs a look before I decide whether one shared painter or a per-widget override fits. The test should pin down that the mark appears over exactly the focused area, in the shared colours, for every row, and that it is gone once the focus leaves.